Today the record filter only answers whether a record passes its field comparisons. It never says which row rejected it, and it keeps checking every row after one has already failed. Callers need to know which condition failed first, for example to report it. A failed row should also end the check at once, since the conditions are all joined by "and".

At present fnc_compare walks every row in use and skips rows whose select is kCompareNone. It calls compare_field on each of the others and clears a flag when one fails, so it keeps going to the end and returns only a bool. Since the rows combine by conjunction, the first failure already decides the result. I want the index of that failing row to be reported to callers, so I am adding first_failed_row, which returns the index i or -1. fnc_compare stays in the header as a thin inline wrapper, so existing callers keep their bool without changes.

The keyword side should probably follow the same pattern: fnc_keyword_at, KeywordScanner::pass, and the Pass code that uses them, which is being moved onto a record step. Skipped rows must never count as failures. A test should show that the first failing row is reported even when later rows also fail, and that a record passing every row gives -1.